The upgrade check and the notice query take their timer periods straight from the server: the upgrade answer's "checkingPeriod" and the notice answer's "noticeTime", which ends up in the QueryNoteInterval setting. A misconfigured server can send a huge or negative number and leave the client polling at nonsense intervals. I want both values kept in a sane range: never more than a day, never negative, with the usual minimums still applying. I also want a test that pins this down for both values. While in this test file, its long lines should be wrapped to the narrower width the neighbouring test files now use.

From the existing tests I know part of what the client does with these values today. An upgrade answer with "checkingPeriod" 10 comes back as 30 in result.info.checkingPeriod, so a lower bound on the upgrade period is probably already there. The notice query reads "noticeTime" and stores it as QueryNoteInterval; the existing test says it stores the interval. Nothing I know of caps either value from above, and I still need to check how the notice side handles a negative number.

A negative interval is the worse case. QueryNoteInterval is read through GetSettingInt and compared as uint32_t, so a negative value written there probably reads back as a huge unsigned period. An unbounded positive value is also a risk if it is later turned into milliseconds for a timer. The units appear to be minutes, so "a day at most" means 1440. I will clamp both values where the server's answer is parsed, before anything is stored or handed back, rather than checking them later where the timers are set up. That way the setting itself always holds a sane number, and every reader sees the same bounded value.

The two values keep different lower bounds. The upgrade period keeps its existing floor, so -5 has to come out as 30, the same as 10 does. The notice interval gets a floor of 1, so -5 becomes 1. Zero for the notice interval probably needs the same floor, since a zero period is as unhelpful as a negative one. The upper bound of 1440 is the same for both.

The new test, ServerPeriodsAreBounded, runs two cases in a loop, each under SCOPED_TRACE with its own SimProcess. The first case sends 100000 for both fields and expects 1440 for both. The second sends -5 and expects 30 for checkingPeriod and 1 for the stored interval. Each case sets up a minimal upgrade offer and a notice, then runs RunUpgradeCheck and QueryNotice against the same auth URL. It checks result.info.checkingPeriod and reads QueryNoteInterval with a default of 60, so a value that was never written cannot pass by accident. I build UpgradeCheckRequest with aggregate initialisation: auth URL, current version, customer id, and a null notify window. That relies on the struct keeping its field order, which I still need to confirm.

The rest of this file is formatting. Other test files are being wrapped to a narrower column limit, with long EXPECT lines split after the first argument. This file should match. The long log-text searches, the URL comparisons and the one std::tie comparison that is too long get wrapped. The JSON initialisers in the Scenario lambdas go one pair per line, and the lambda bodies are indented under their StartSim call. None of this changes any assertion.

I will still check that no other code path writes QueryNoteInterval or the upgrade checking period without going through the clamp, because the test only covers the values taken from the server's answers.